When one run reserves an output name, there is a short gap before its hidden output file exists. During that gap, another run can find the empty reserved file with no owner, treat it as stale, and take or remove it. A run's reservation should count as held for as long as the reservation is alive.

Today reserveOutputName claims a name with Platform::createFileExclusively, which creates an empty file and closes it at once. Nothing then marks the name as owned until the hidden partial output appears. heldByLiveRun works that out by scanning the folder for a dot-prefixed sibling, so during the gap another run sees an unclaimed empty file. The fix is to create the file and hold a lock on it in one step, with Platform::FileLock::createLocked. The lock lives in OutputReservation as a shared_ptr, so copies of the reservation share it and it is released only when the last copy goes away. createFileExclusively then has no callers, so it and its declaration go. The new member needs a default initialiser so that aggregate initialisation stays warning-free.

heldByLiveRun has to try the lock first. If tryLock fails and the inode still matches the reserved one, the name belongs to a live run. The inode check stops a lock on some later file at the same name from counting. Otherwise it falls back to the existing folder scan. The test needs a row where a reservation exists alone, with no partial output yet, and another run must skip that name rather than reuse or number it.